When a test in the window test suites fails to write one of its fixture files (settings, address history, stored messages, attachments), the failure is not tied to the test line that asked for the write, and the test may carry on with a missing or stale file. It then fails later with a confusing message, or passes against the wrong data. A fixture write that fails should stop the current test right away and point at the calling line in the test file. That keeps test breakages easy to trace.

Every fixture in this compose-window test goes through a plain call to writeFixture. That covers the two-account accounts.txt, Autorization.txt, adr_history.txt, the Inbox, Sent and Drafts messages, and the accounts files rewritten in fromListChoosesTheAccount, sendChecks and sendRefusals. The main-window and message-operations tests do the same, and the message-viewer test does so for its non-picture files. I haven't checked the helper's exact body again. Probably it either ignores a failed open or write, or checks it with QVERIFY inside itself. In both cases the test function never learns that the write failed. A QVERIFY inside a helper only returns from the helper, and QtTest reports the helper's file and line rather than the test's. The test then goes on. In init() that means the compose window is built on an incomplete data directory, and the first sign of trouble is an unrelated comparison much later.

The fix I want is a macro, WRITE_FIXTURE, that does the write and checks the result in the caller's own scope. A failure then returns from the test function and QtTest records the line of the call site. One alternative is to make writeFixture return a bool and wrap every call in QVERIFY. That works, but it is noisy across dozens of call sites, and people will forget the wrapper. Another is to check QTest::currentTestFailed() after each call, which is even easier to forget. A single macro keeps the call sites as short as they are now and makes the right behaviour the default. The arguments stay the same, a path and a QByteArray or string literal, so each call site only needs its name replaced.

The macro has to behave like a single statement. In the message-operations test it is the unbraced body of a range-for loop over the Sent message numbers, so it needs a do/while(0)-style wrapper or something equivalent. In sendRefusals it runs inside the lambda passed to newMessage. There an early return leaves only the lambda, which returns void, so that compiles. How newMessage reacts after a failed check inside its callback probably still needs a look, so the failure is not swallowed. Call sites pass an empty QByteArray(), and the main-window test passes a bare literal like "pdf"; both must keep working.

Beyond this file, the other window tests need the same replacement, and the macro has to live in a shared support header the tests already include. The store fixture header is probably the place, next to the function. The other files also pick up a WindowTestMain include, and the main-window and message-operations tests a shared cell-click helper, but those are separate cleanups and don't affect this file's fixture writes.

What a check should pin down is that a fixture write into an unwritable path fails the calling test at the call line and stops it there. Writes that succeed must leave every existing test behaving exactly as before. For this file, init() and the three tests that rewrite accounts.txt should still pass unchanged with the new spelling.